AppModel has become a catch-all: screenshot redirection, expiry and downloads all hang off it as flat methods. Wanted: split each concern into its own focused object reachable from the model, with the settings panes and banner wired to those objects. The aim is code that is easier to reason about and test.

Today the About pane's "restore screenshot location" button connects straight to a flat slot on AppModel, restoreScreenshotLocation. The restore logic walks every screenshot tool, puts back its previous location, stops the shell pull, turns screenshotsEnabled off and clears drift. It lives in a file that only defines AppModel members, but it belongs to the redirect concern. I am moving that concern into a ScreenshotRedirect object, exposed through model_.screenshotRedirect(). The button should then connect to ScreenshotRedirect::restore on that object. A lambda would work too, but a direct member-pointer connect matches how the other panes are being rewired, and it keeps the connection's lifetime tied to the receiver's.

The model header also moves from app/model to model, so the include changes in every pane, including CapturePane, AutoDeletePane and DriftBanner. Those panes get the same kind of rewiring to the expiry, downloads and redirect objects. A test should pin that clicking restore still ends with screenshotsEnabled false and no drift, and that AppModel::settingsChanged still fires so the panes refresh. That last point probably depends on ModelSettings::change emitting through the model, which I still need to check.